Three different functions are all called `draw_frame`: the ui painter that fills a term::Frame, the app-level function that draws through a Terminal, and the FrontDoor/controller method. Readers and call sites cannot easily tell which one they mean. Give each a distinct, descriptive name so call sites, including the benchmarks, read clearly.

Today ui::draw_frame(term::Frame&, const FrameInput&) paints the whole screen and returns FrameRegions. A free function draw_frame(App&, term::Terminal&, DrawContext&) returns std::expected<Screen, FrontendError>. FrontDoor::draw_frame() is yet a third name on the event loop. In this benchmark file, BM_BareTerminalDraw calls the ui painter and BM_DrawFrame calls the app-level one, and only the namespace tells them apart. I'll rename the painter to ui::paint_frame, since it overwrites everything the frame held. The app-level function becomes draw_app_frame. The controller method keeps draw_frame because the loop interface calls it by that name.

The header declaration, its definition, draw_screen, the test Screen helpers, FrontDoor and the stream benchmark controller all need updating. The same pass makes the loop names more precise too: classify_key becomes classify_input and apply_action becomes apply_event. Nothing changes in behaviour, so the existing render tests and benchmarks compiling and passing is the check. Other callers of the old names still need a look.